The clock-setting run and the attendance transfer reach the terminal only through process-wide current objects: the device, the connection and the tools. That makes them hard to test against a simulator or a model. It also means two connections cannot be driven side by side, for example to check that busy status is held by only one connection at a time. These runs should accept an injected terminal connection and still keep working for existing callers that pass only an owner.

Right now SetBusy and SetDeviceTime in TReaderConnection call RequireCurrentObjects and then work on the globals DeviceConnection, DeviceTools and CurrentDevice. TClockRun calls CreateCurrentObjects(owner) and the static Open and Close, so every run shares one hidden connection. To fix this I'll add overloads of SetBusy and SetDeviceTime that take a TTerminalLink and use its Connection, Tools and Device. The existing no-argument versions will forward TTerminalLink::Current() so current callers keep their behaviour. That also means the link path itself no longer calls RequireCurrentObjects. I should check that TTerminalLink::Current() gives a sensible result, or fails clearly, when nothing has been created yet.

For construction, I'll add CurrentObjectsFactory(owner). It returns a callable that creates the current objects and hands back the current link, so the owner-based constructors of TClockRun and TAttendanceTransfer can delegate to new factory-taking constructors. I prefer this to making callers pass links directly because the objects are still created lazily at Run time, as they are today. TClockRun should throw when the factory is empty or returns an unset link. Tests should pin down three things: a run driven through an injected link talks to the simulator, a missing link raises EComponentError, and busy status from one connection blocks another connection.